When the host hands the plugin a state it refuses, such as one whose device chain is beyond the allowed size, nothing tells the user why their sound did not change. The editor needs a short on-screen message for cases like this. The message may arrive while the window is closed, so it should wait and appear once the window opens. It should stay up for a fixed time counted from when it first appears, go away early when clicked, and cover only its own small box, not the whole editor.

The editor already has overlays for tool tips, context menus and text entry, and the headless editor tests each one. A refused state is found during `ApplyPendingState`, which can run with no editor open, so nothing is drawn at that moment. I want a `Notice` owned by the hub, as `hub.Notices`, so code that has no graphics can call `Show(text)` on it. Its `Overlay` then draws once `Attach` gives it the graphics. The text may hold a `<br>` for a second line, and `Text()` gives the current message, or an empty string once it is gone.

Timing is the subtle part. If the show time counted from the call to `Show`, a message raised while the window is closed could expire before anyone sees it. So the clock starts on the first frame that draws the message, and it stays up for `kShowMs`. One millisecond short of that it is still there; at exactly `kShowMs` it clears. I also don't want a full-window overlay that swallows input. The overlay's rect should fit the text and shrink to almost nothing when empty. A press on the box dismisses the message.

The test should pin down each of these. It raises a message, moves the clock a minute on, and only then opens and attaches the window. It checks that the box has a sensible size and a drawn pixel near its top. It checks the message is still up at one millisecond short of `kShowMs`, and gone with a collapsed rect at exactly that time. Finally it shows another message and checks that a press and release inside its box clears it. The state-refusal test elsewhere then reads the message back through `Notices->Text()`.